When repairing a damaged recording, a video sample that arrives as a single-unit run before any video sample has been accepted is thrown away unless it is an IDR picture. Recordings whose first recoverable picture is not an IDR lose video they could keep. The first picture should be judged on its other checks.

In acceptSingleUnitRun the size check doubles as a gate on the very first picture. While largestVideoSample_ is 0, the sample is rejected whenever it is not an IDR. Once a video sample exists, the check rejects anything over four times the largest one. So a stream whose first surviving single-unit run is a P or B slice is refused outright, even when everything after it is believable. I am narrowing the condition so the size cap applies only once largestVideoSample_ is positive. With no reference size, the sample falls through to the later tests: the end-of-file continuity check, which uses idr, the frameNum continuation and prevRefFrameNum_, and whatever follows.

The risk is that chance matches with arbitrary sizes now get further when no video has been seen yet. The later checks must hold that line, and I still need to check them for the no-history case. A test should recover a non-IDR first picture and still reject an oversized sample once a real picture has set largestVideoSample_.